The request-table test harness can only handle the messages that are already queued, so a test of an asynchronous request (an asset load or a redirect) cannot reliably wait until that request ends. Tests need a bounded way to keep handling messages until a given request reaches its end, so they don't flake or hang.

At present the harness has `drain()`, which handles every queued message the way the engine loop would and returns the delivered outcomes. When a request finishes on a requester thread, its final outcome may not be queued yet at the moment a test calls `drain()`. The test then sees only part of the sequence. Calling `drain()` again by hand, or sleeping for a fixed time, is racy and slow.

I'll add a helper that polls `drain()` in a loop against a steady_clock deadline of 5 seconds, with a 2 ms sleep between passes. It keeps every outcome it sees, in order, and returns once an outcome for the given id is either a `Denied` or a `DeliverOutcome` whose event satisfies `is_terminal`. Outcomes for other ids are kept but never end the wait. If the deadline passes, it returns whatever it has collected, so a test fails on its assertions instead of hanging. The `std::get<DeliverOutcome>` assumes the outcome variant holds only those two alternatives, which I still need to confirm. The header also needs `<chrono>`. Tests should check that the collected outcomes end with the terminal event for the id, and that any earlier non-terminal events come before it.